The receipt window lets the user pick another customer while lines for the first customer's bills are still in the grid. A receipt can then be saved that pays bills belonging to someone else. Changing the customer should ask first. If the user says yes, the old lines and the total are cleared. If the user says no, the old customer and lines are kept. Approving a receipt that was approved elsewhere in the meantime must report the failure and must not apply the payment twice. Printing from the button and from the menu should open this receipt's report. All of this needs firm test coverage.

The receipt window tests do not cover a change of customer at all. Two of the existing checks are also too loose to catch a regression. The first-product test wraps the product editor in a ModalDriver<QDialog> that accepts any modal dialog, so it would still pass if some unrelated dialog came up. The printing test passes if either printed() reports "SXSK:" plus the code or any dialog ran. It never checks which report was shown or for which bill, and it leaves the menu entry untested.

The main need is the customer change. A receipt's lines are bills of its own customer. Once another customer is chosen through btnCustomName, F4 or Enter in edtCustomName, the old lines no longer belong to the receipt. Clearing them without asking would throw away work. Keeping them silently would let the stored receipt carry the wrong UnitCode or pay another customer's bills. So the window asks a Question with a dedicated receipt message. Yes clears the lines. No restores the first customer and leaves everything as it was.

The window should not ask when there is nothing to lose or nothing changes. That covers picking the same customer again, closing the picker without a choice, and the case where no bill has been picked yet. In that last case the change simply goes through. I drive the real TfrmSelectCustom with choose(). That helper no longer sits in the other bill-window test file's anonymous namespace, so both files can use it.

The customer-change test is data-driven over a new receipt versus an opened stored one, the three ways of opening the picker, and the answer given. After the change it checks:
- the field text
- that no bill cell survives anywhere in the grid
- that edtMoney parses to zero
- that row 0 still reads "1"

It then picks the new customer's bill, saves, and loads through ReceiptStore. This pins down that the stored UnitCode and the single line's BusBillCode belong to the same customer.

Approval racing with the receipt list is the other gap. I save the receipt, approve it directly through ReceiptStore as "别人", and press btnSh. Two messages are expected: an Error with BillMessages::AlreadyApproved, then BillWindowMessages::ApproveFailed titled "错误提示". The received amount on the shipment must not move. After the window closes, the amount reflects the single approval that won. That is 15 for the opened stored receipt and 10 for the new one, whose amount I edit to 10 before saving. SHMan stays "别人". Both a new and an opened receipt are run, because the window's own state differs between them.

For printing, I go through printThroughDialogs for both btnPrint and mmPrint. The shown dialog must be TfrmReport, the kind btSXSK and the bill code the viewed receipt, and no message may appear. An unsaved receipt must open no dialog and must report PrintNotFound. Nothing may go through printed() in either case. The first-product test switches to ModalLog, so it can assert that exactly TfrmEditSp opened when the user answers yes, and nothing otherwise.